When a name is too long and its "extension" is itself unreasonably long (more than a quarter of the byte limit), the shortening goes wrong. The extension is dropped, but only the part before the dot is kept, and it is indexed as if it were the full limit long. A name like "a." followed by a huge suffix turns into just "a". The whole name should instead be cut to the limit at a UTF-8 character boundary.

Today shortenKeepingExtension splits the name into stem and extension. If the extension is longer than kMaxNameBytes / 4, it clears the extension and sets the cut point to kMaxNameBytes. It then looks at stem[end] to back off UTF-8 continuation bytes. The stem was never widened, though. With a short stem and a long extension, stem is shorter than kMaxNameBytes, so stem[end] reads past its end. The result is then only the stem, and most of the name is thrown away. When the extension is reasonable the stem is always longer than what is kept of it, so only the dropped-extension path breaks.

The fix is to make an unreasonable extension mean "no extension": the stem becomes the whole name. I also clamp end with std::min against stem.size() and stop the back-off loop from reading at or past the stem's end. That guards the indexing even if that invariant is ever wrong. std::min needs the algorithm include.

Tests should cover three things. First, a short stem plus an extension over the quarter limit gives the name's first kMaxNameBytes bytes. Second, a multibyte character straddling the cut is backed off whole. Third, the ordinary case still keeps its extension.